When our own clean PSK transmission is received, the pane often shows a few stray characters before the text. They come from the receiver settling on the signal. With QPSK the squelch can also latch open as soon as the decoder starts. The tests only check that the received text ends with what was sent, so the noise is allowed. The wanted outcome is that a clean, on-frequency BPSK or QPSK transmission shows exactly its text with nothing in front. A steady carrier must still latch the squelch. Operators should not see garbage at the start of every over.

Today the BPSK varicode decoder emits a character for any bit run that ends in the "00" separator. So "1100" on its own gives "e", and "101100" gives "a", even when the demodulator has just started listening. Whatever half-settled bits come out at start-up become text. For QPSK the Viterbi decoder is seeded with an empty history that decides 1 bits for its first 32 outputs. The squelch logic treats enough consecutive 1s as a steady carrier, so it probably latches on that history alone before any real signal is decoded.

I want the BPSK decoder to accept a character only after it has seen the two-0 gap in front of it. Idle reversals then open a transmission, and a leading fragment like "11" or "1011" before the first gap is dropped. I could trim a fixed number of start-up characters instead. That is what the loopback tests' StartUpCharacters allowance implies. But that count is arbitrary and would also eat real text. For QPSK the decisions that come only from the start history must not count toward the carrier latch. After those 32, a real steady carrier, 22 ones followed by "00", still has to latch.

The BPSK pattern table needs "00" prefixes. It should also cover "1100" giving nothing, "11001100" giving "e" and "101100100" giving " ". The squelch test feeds "00" before its text. A QPSK test should check that 40 reversals at a forced squelch of 90 never latch, and that 32+22 steady symbols afterwards do. The loopback tests can then require exact text at zero offset. The modulator's QPSK postamble should probably become a steady carrier so the last character flushes cleanly. I also want a GUI check that the demo WAV shows its text with nothing in front.